In a release build, a Store with a floating-point key type can hold a NaN key, because put only asserts against NaN. Removing another entry can then renumber through a failed lookup, which is undefined behaviour. Removing other entries should keep working correctly.

renumberFrom chooses between two strategies. When the tail after position is short enough (tail * kLookupCost <= remaining), it looks up each tail key in indexByKey and writes the new index through the result of find. Otherwise it makes a pass over indexByKey. A NaN key never compares equal, so find returns end, and the code dereferences it. Only the lookup branch has this problem. The pass presumably touches every entry, NaN ones included, though I still need to confirm that.

I will keep the fast path and fall back to the pass when the tail holds a NaN. An if constexpr on std::is_floating_point_v keeps integer keys free of the scan. The scan stops at the first NaN and covers only the tail, but it runs before the strategy is chosen, so it also costs a tail walk when the pass is taken and no lookups are guarded. The header doc on put should say that a release build stores a NaN key that no lookup finds, while removing other entries still works. A test should put a NaN, then remove an earlier entry while the tail is short, and check that the indices of the remaining keys are still right.